Two completion paths, for port requests and for application control requests, each repeat the same teardown of the transfer machinery: stopping the timer, freeing the transfer, clearing the sequence and releasing the device lock. Keeping these copies in step is error-prone. There should be one shared teardown that every path uses.

Right now completePortRequest stops the timer, calls freeTransfer, clears currentRequest, sets sequence to Sequence::None, and releases the device lock before calling releaseOutstanding and the handler. completeApplication in the other file does the same steps around currentControlRequest and application. If someone adds a teardown step to one path, it is easy to forget the other. I'll pull the four shared steps into a single endSequence(DeviceObject*), declare it next to the lock helpers, and call it from both places. Each caller still clears its own request fields before the call.

Ordering is the edge case that matters. The lock must be free before the handler runs, so the handler can start the next request. endSequence releases the lock last, after sequence is reset, and it has to run before releaseOutstanding and the handler. The request pointer is already cached in a local, so clearing currentRequest first is harmless. Tests should check that a handler can begin a new port request, and that the timer is stopped after either kind of completion.